When I change how a report is produced for speed, the benchmarks only tell me time and peak memory. They never show what the report actually computed, so I can't easily check that a faster build still gives the same results. I want an opt-in way, set through the ORBISK_BENCH_DUMP environment variable, to save the last run's result from these report benchmarks to a file, so the outputs of two builds can be compared.

Right now Run times the op, passes the result to benchmark::DoNotOptimize, and records peak_rss_mb. The result is then thrown away, so a regression in correctness during an optimisation goes unnoticed. I'll check ORBISK_BENCH_DUMP inside the loop, treating unset or empty as off. When it is set, I truncate-write the file in binary mode on each iteration, so what is left at the end is the last run. Rewriting every iteration costs a little timing accuracy, but the dump is meant for checking output, not for measuring, so I accept that. Opening the file in binary mode keeps the bytes exactly as written for a plain file comparison.

For serialisation, I'll use encoding::ToJSON through a generic Document template. SchemaCoverage needs its own overload. It writes pages_with_types and pages_scanned as plain numbers, then the coverage and pages members as JSON, each on its own line. I'm guessing the struct as a whole has no ToJSON form, so that still needs checking. The briefing benchmark gets the same switch and writes briefing->text. A quick check should confirm that two runs of the same build give files that are identical byte for byte, and that nothing is written when the variable is unset.